The test sources are formatted inconsistently with the rest of the project. Short if/else branches and lambda arguments are wrapped over more lines than the house formatting style produces. The tests should be brought into line with that style so formatter runs leave them unchanged and reviews show no whitespace noise.

In the read-only staged-file test, the branch that chooses between running `save` through `kyptest::AsUnprivilegedUser` and calling it directly is spread over four lines, each branch on its own indented line. The formatter configuration probably allows short if/else statements on a single line. Under it, this block collapses to `if (unprivileged) ...;` and `else save();`. Elsewhere, in the profile test, the lambda passed to `AsUnprivilegedUser` gets rewrapped to sit on a continuation line. That suggests the whole test tree is being reformatted in one sweep, not just this file.

This is layout only. The same calls run under the same condition, and the expectations on the error text, the surviving file contents and the directory listing stay untouched. I'd rather apply what the formatter emits than hand-tune braces, so future runs stay stable. No new test is needed. The existing tests just have to build and pass unchanged.